A collection file can define a column of one of its collection tables as generated, computed from an expression, or hidden. Such a file is accepted today. A virtual generated column runs its expression every time a row is read, so a file of small size can make an ordinary count or search compute huge values and exhaust memory or time. Opening a collection should refuse such a file at once, with the usual "cannot open database" error naming the column and table, before any row is read.

Right now allowReadingOnly checks the collection tables and refuses any that is not a plain table, then installs the authorizer. Nothing looks at the columns themselves. A table with a GENERATED ALWAYS column still passes, and the authorizer does not stop the column's expression, because SQLite evaluates it as part of reading the column, not as a statement the authorizer is asked about. So the refusal has to happen at open time. I'll add a check, refuseComputedColumns, called just before sqlite3_set_authorizer, so the pragma query it runs is not subject to the authorizer. For each entry in kCollectionTables it asks pragma_table_xinfo for any column whose hidden value is not 0. That covers virtual and stored generated columns as well as hidden ones, and none of these is a column the collection writes. Plain pragma_table_info would skip exactly the columns I need to see.

I bind the table name as a parameter rather than pasting it into the SQL, and I finalize the statement on every path. A prepare, bind or step failure goes through m_connection.raise. An actual row becomes a CannotOpen error whose text names the column and table, in the same wording as the existing refusal. The tests should cover a virtual generated category column in tblMain whose expression would produce a very large value, and a stored generated pass column in tblAuthority. Both must give CannotOpen without the values ever being computed.